Compiled function bodies that can run user code must each protect their own arguments, by taking a reference to every argument they use after running such code, and must report failures through a helper at every error return. This is repetitive, easy to get wrong in a new body, and the `*args` values can even stay borrowed from the caller's array. I want the call itself to own every bound argument, the function and the `*args`/`**kwargs` containers for the whole run of such a body. A failing body should simply set the current statement and return NULL; the frame then adds exactly one traceback entry.

Today every function shares one vectorcall, `function_vectorcall`. It checks for a cleared function, then takes a fast path when there are no keywords and `nargs` equals `plain_params`. That field is -1 for any function that calls out or has `*args` or `**kwargs`. Every other call goes to `bind_and_run`. There, a body that calls out gets `c.owner` set to the function, then `run_calling_out` enters the recursion guard and runs the body. Beyond the function, ownership is left to each body: it calls `c.own(i)` for any argument it uses after user code, and it reports every failure with `c.fail(line)`. The `borrows_varargs` flag even lets `*args` values stay in the caller's array until the body calls `own_varargs`.

The cause of the trouble is that this scheme depends on every body being written with care. If a single `own` is missed, a `functools.partial` whose state is replaced mid-call can free an argument the body still reads. If a single `fail` is missed, the traceback loses its entry. I would rather make the call hold these guarantees in one place. When a body calls out, `run_calling_out` takes a reference to the function and to every bound slot before the body runs, drops the slots afterwards, then releases the containers, and drops the function last. A new `finish` adds the call's one traceback entry whenever the result is NULL, and bodies mark their statement with `at`. `ambrel` becomes the model: it reads `c[0]` and `c[1]` directly and returns `nullptr` on failure.

I also split the vectorcall. The kind of function is known at creation, so `new_function` picks `general_vectorcall` when `spec.calls_out` is set and `plain_vectorcall` otherwise. That removes a per-call branch from the general path, and `plain_params` becomes a straightforward `param_count`. To keep this sound, a function with `*args` or `**kwargs` must call out, since only that path releases the containers. `check_function` should reject the other combination at compile time rather than relying on convention. I considered keeping one vectorcall with the -1 sentinel, but that would leave the container release scattered across the different paths.

Binding itself can run user code: comparing a keyword name that is a str subclass calls `__eq__`. That code may drop the caller's borrowed values before the slots are filled. So the binding code needs a `binding` struct, and at the first such comparison it should copy the values, the keyword names and the function into a tuple of the call's own. `bind_and_run` now takes the function object and the raw `nargsf`, and it builds that binding. The cleared-function error moves into a cold helper that both vectorcalls share, with the same message, "korvex function used after clear".

Several edge cases need care. If the recursion guard fails, nothing has been increfed yet, but the containers still have to be released and the failure still has to go through `finish`. I need to check which line `add_entry` reports before any `at` has run; it was `spec.def_line` before. I also need to confirm that no body overwrites `c.slots[i]`, because the matching decref would then hit the wrong object. The `call` constructor definition in this file goes away, so it probably moves to the header.

Tests should pin down the following. A partial whose state is replaced during a call must not crash. A recursion cycle through bound methods must still raise RecursionError. A failing body must produce exactly one traceback entry, at the failing statement's line. A keyword argument with a str-subclass name whose `__eq__` drops the caller's references must still bind correctly. And `*args` without `calls_out` must fail to compile.